Controls answer GetTypeInfo and GetClassInfo with E_NOTIMPL, so hosts and script engines get no type information. Without it they cannot learn the event interface's methods, argument names and types. Both the scripting interface and the event interface should be describable from the same declarative tables, with events declared as compactly as methods.

Right now TableDispatch counts zero type infos and answers GetTypeInfo with E_NOTIMPL, and ProvideClassInfo::GetClassInfo does the same. The scripting interface already has its rows in DispatchMembers, but the event sink interface has no table anywhere. Building a class type info means I also need MemberInfo rows for each event: name, dispid, argument types and names. I want a small constexpr helper that takes the VARTYPEs as template parameters, so each row fits on one line and mistakes fail at compile time. It returns a kMethod row with a VT_EMPTY return.

The helper should static_assert that the argument count does not exceed kMaxDispatchArgs. It should also check that every type is VT_I4, VT_BOOL or VT_BSTR, since those are the kinds events carry. A zero-argument event like OnInvalidateInfo must work, with argNames left at its default. The drawing and test controls then list their events, and ProvideClassInfo gains a Derived parameter so it can reach EventMembers, kTypeNames and kClassId. Tests should check the event count, names, dispids, parameter types and names as they appear in the class type info.